The address-book command handlers set the wait cursor through a small helper type that is private to this source file. Other parts of the application that run long operations need the same busy indication, and right now they would each have to copy that helper. I want one shared wait-cursor type that the whole project can use, with the address commands switched over to it. The point is to have a single consistent busy-cursor behaviour instead of several local copies.

Right now the anonymous namespace in this file defines a `WaitCursor` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `QApplication::restoreOverrideCursor()`. Copying is deleted. `deleteIds`, `OnSort` and `copySelection` each make a local instance so the cursor shows busy for the whole scope. Because the type is file-local, nothing else can reuse it. That is also the only reason this file includes `<QApplication>`.

My plan is to lift the RAII guard into its own shared header, `CTavWaitCursor.h`, following the project's `CTav` naming. I'll include that header here, delete the local struct, and change the three call sites to `CTavWaitCursor wait;`. After that, `<QApplication>` is no longer used directly in this file, so I can drop the include. The new header or its source will need it instead. I'll still check the rest of the file for any other use of `QApplication` before removing the include. The shared type has to behave exactly like the old one: a set/restore pair tied to scope, and non-copyable. That matters because a copy would restore the cursor twice, and Qt's override cursors stack. Nested guards, for example a sort that runs inside another long command, should still balance, since each guard pushes once and pops once. If `CTavWaitCursor` has a separate .cpp file, it has to be added to the build.

A test should check that after a guard goes out of scope, `QApplication::overrideCursor()` is back to its previous value, including when guards are nested. It should also confirm that the address commands still show the busy cursor while they run.